Dialing as an ordinary user fails with little to go on. When the account may not use the modem port or pppd, the error names neither the file nor the group to join. Non-root users need a peers file for their entry, and when it is missing there is no clear error naming the expected path. When pppd rejects an edited peers file, the user is not told which file. Once a link is up, nobody learns whether the default route actually moved to it or whether the resolver uses the network's name servers. People then think they are online when traffic still goes over wlan0. Failures should name the file concerned, and a link that is up but not fully set up should be reported while the call stays up.

Today the header's DialupError has no value for a missing peers file. DialProgress carries only the handle, state, error and the modem's answer. Dial returns 0 with an error code and nothing else. So the dial texts can say NotPermitted but cannot say which device or program was refused, and nothing reports how the link was set up once it is up. PppdServiceOptions already knows the peers directory, but it has no notion of whether it runs as root.

I'm adding a PeersFileMissing error, documented as the case of a non-root user with no peers file for the entry. I'm also adding a runAsRoot option. Root may still put the options on pppd's command line, while anyone else needs /etc/ppp/peers/TessaroNet-<entry>. For the file an error concerns, I'm putting a subject string on DialProgress. The synchronous path also needs it, so I'm adding a virtual DialFailureSubject() that defaults to empty. The pppd service can return a member set by the last Dial, read only from the calling thread, and the test fake can override it. I considered widening Dial's signature with an out-parameter, but that would touch every implementation and caller. A default-returning virtual keeps other services compiling.

For the set-up, a LinkSetup struct holds three things: whether the default route was taken, and if not, which interface holds it (empty meaning there is no default route at all); and the network's name servers when the resolver uses none of them. Complete() is true only when both are fine. I'm not inventing a new state for this. It arrives as one more Connected report with setupReport set, and the subject then names the peers file the route options came from, so the GUI can point at what to edit. The default of defaultRouteTaken is true, so an ordinary report is never mistaken for a broken set-up.

The check needs inputs, so the options gain procNetRoute, resolvConf and the systemd-resolved server file, all overridable for tests. Timing also matters, because ip-up scripts rewrite routes and resolv.conf. Without a script, the check runs after setupCheckDelay (2 s). With one, it runs when the script finishes, but no later than setupScriptLimit (30 s). The service implementation, the dial texts (file names, groups like dialout or dip) and the fake service all have to follow.

Tests should pin down three things. NotPermitted and PeersFileMissing at Dial must show the subject path, and the NotPermitted message must advise joining the group. An OptionsRejected progress must end the call with the peers file named on the message line. A setup report with the route on wlan0 and two unused name servers must be shown while the call stays connected.